Two test files, one for the issue form and one for the connection layer, each carry their own copy of the code that runs tests/pg/server.sh to start a throwaway PostgreSQL cluster. Each copy reads the target file the script writes, creates the Marrowdesk schema, restarts the server mid-test and stops it afterwards. The copies are identical and have to be kept in step by hand. If starting the cluster fails, the failure shows up in a way that is hard to read. Tests that need to restart a server should get that cluster from the shared test-server support in one way, with clear error messages.

Right now both lostConnectionLineAcrossARestart and serverRestartMidSession each make a QTemporaryDir and call their own serverScript helper with "start". They stop the cluster through a qScopeGuard, open the "target" file, and build a PgSession to run PgSchema::create. Later they call serverScript("restart"). Each file defines the same serverScript, pulls in QFile, QTemporaryDir and PgSchema just for this, and relies on a SERVER_SCRIPT macro. The QVERIFY calls inside serverScript sit in a void helper, so a failure there only returns from the helper. The test body keeps running. A failed "start" therefore goes on to read a target file that is probably not there.

I'll move this into the TestServer namespace next to freshDatabase, as a small RAII class. Its constructor runs start, reads the target and creates the schema. Its destructor runs stop. A restart() method returns bool. Because a constructor can't QVERIFY, the class keeps an error string. It exposes an empty target() when start fails, so each test can QVERIFY2 on that and print error(). The folder is a QTemporaryDir member, which fits the class's promise that the cluster is stopped and removed when it goes away. The script path can come from MARROWDESK_SOURCE_DIR, so tests no longer need the SERVER_SCRIPT macro. Copying has to be deleted so that two objects never stop the same cluster. The header needs QTemporaryDir, and the source needs QProcess. I still want to check whether SERVER_SCRIPT is defined for these targets in the build files and can be dropped there. The connection test still uses QProcess for other work, so that include stays.

The tests themselves should behave as before. The form test should still see the banner appear and clear after a restart, with no dialogs. The connection test should still get a Refusal from the transaction that was in progress. What's new is that a failed start or restart now fails right away with the script's stderr in the message.